Screen readers and other accessibility tools cannot see the buttons on the skinned title bar. The bar draws its close, minimize, maximize, help, system-menu and custom buttons itself, so assistive software finds one opaque panel there. Users who rely on these tools cannot find or press the window controls. The visible buttons should show up as separate push buttons. Each should be named after its action, with Maximize reading "Restore" while the window is maximized, sit at its on-screen position, and respond to a press action like a click.

Today DrawButtonsAndCaption works out where every button sits while it paints. It walks the visible buttons from the right end leftwards, subtracting each picture width plus one plus buttonInterval_. It sets aside the control box and places it at leftBtnXOffset_, then leaves what is between for the caption. Hot tracking is checked inline on the same pass. The button positions live only inside that painting loop, so nothing else can ask where a button is. An accessibility bridge needs exactly that: a count, names, screen rectangles and a way to press.

I will pull the placement out into a const Layout(width). It returns the visible buttons as index and x pairs, the right-hand ones first and then the control box, plus the caption's left and right edges. Painting then draws from that layout, and the accessibility side reads the same one, so the two cannot drift apart. I could copy the arithmetic into the accessibility code, but it would fall out of step with painting the first time an offset changes. The bar will also inherit TAccessibleParts and implement its four overrides. The name comes from a per-type table, with "Restore" in place of "Maximize" when the form is maximized. A press should go through the same path as a click. Hidden buttons must not count, and the count and order should follow visibility changes live. Moving the code must keep the caption-left fallback used when nothing sits at the left.

The test should check several things. The child count and names come in right-to-left order. The close button's screen rectangle matches its drawn spot. Showing another button adds a child in the right slot. Pressing maximize maximizes the form, and the name then reads "Restore". The bar repaints on every mouse move, so paint cost also needs a benchmark, held to a share of a 60 Hz frame.